When a car's options hold extreme values, decoding a TK40 run can produce wheel speed or engine speed values that no single-precision channel can hold. Examples are an enormous rolling circumference, one of either sign, or a vanishingly small ignition pulses-per-revolution. Such options should be treated as not set, the same way zero already is. Then wheel speed falls back to zero and RPM to one pulse per revolution, and channels never end up holding infinity.

Today readOptions only replaces ignitionPulsesRev with 1 when it is zero or negative. A positive but tiny value like 1e-38 passes through. The RPM then comes from dividing by it, and the result overflows a float. DrivenRollingCircVal is not checked at all. A huge circumference of either sign, scaled by the pulse rate and the 3600/1000 factor, overflows the single-precision wheel speed channel. In both cases the channel ends up holding infinity.

My fix is to test each option against the worst case. That case is the fastest pulse train the timer can capture, three pulses in one tick. I check whether the speed at that rate still fits a single. If the RPM for that rate does not fit, ignitionPulsesRev falls back to 1. If the km/h derived from wheelPulsesRev and rollingCirc does not fit, rollingCirc becomes 0, which reads as "not set". I prefer this to clamping each decoded sample: the option is what is invalid, and a clamped value would be a made-up number. Checking against the fastest capturable pulses makes the guard independent of the data being decoded. The check has to come after wheelPulsesRev has been forced to at least 1, so it divides by the final value.

The test should decode one fixed pulse capture under four option sets:
- a circumference of 3.4e38 gives 0 km/h;
- a circumference of -3.4e38 also gives 0 km/h;
- pulses of 1e-38 fall back to one pulse per revolution, so the RPM equals the pulse rate times 60;
- a large but still representable circumference of 1e30 is kept and scales the speed normally.